Raw file descriptors are opened and closed by hand across the codebase, and every early return has to remember to close them. That pattern is easy to get wrong and leaks descriptors. Descriptor lifetime should be tied to scope consistently, including the readability probe in the note archive opener.

In open_note_archive I first probe that the file is readable. I call ::open with O_RDONLY | O_CLOEXEC, return a FileError built from errno if it fails, and otherwise ::close it right away before handing the path to archive::ZipReader::open_file. The probe is correct today. It is still the same open/check/close shape that elsewhere forces a manual close on every exit path, and I am moving all of those sites to the RAII UniqueFd from records/unique_fd.h. Here I only need a temporary UniqueFd whose falsiness I test; it closes at the end of the condition, so the explicit close goes away.

One thing to keep right is errno. The error message reads errno after the UniqueFd temporary is destroyed. On the failure path the wrapper holds no valid descriptor, so it probably skips close and leaves errno alone. I should confirm that in the UniqueFd destructor. A test should still report the OS error for an unreadable path, and a non-ZIP file should still give "not a valid .note ZIP".